When the user picks the bare hex shape with --from, a line laid out as od -t x2 or hexdump write words is read in the order the text shows, which may not be the byte order. Output from od -A n -t d1 or u1 also passes as hex pairs. Both should be refused rather than silently misread, whether or not the shape was chosen.

Today DumpReader builds each Candidate with a Choice: chosen when --from names a shape, found otherwise. That value goes through Candidate's constructor into Shape::make. The make template passes it on only to readers that can be built from a Choice, and BareHexReader turns it into wordsInOrder_. So choosing the shape is what lets word groups through, and for those groups the text does not show the byte order. I want them refused in every case. BareHexReader is probably the only reader that uses Choice, so once its flag goes, the enum, the make(Choice) signature, the is_constructible branch and the Candidate parameter have nothing left to carry. I remove them instead of keeping a Choice that nothing reads. Candidate keeps a single argument and becomes explicit. The header then needs ShapeReader.h in place of Shapes.h.

I also add a check for a line whose first group follows two or more blanks, as od -A n -t d1 and u1 write decimal numbers. I track the leading blanks and whether the line has a group yet. Tests should pin down four cases. First, --from with od -t x2 text fails with a fault. Second, an xxd -p line with a long group standing alone at the start of the line is still read. Third, decimal od output is refused. Fourth, a line with one leading blank followed by pairs still reads.